Opening a saved game can hang the program for good: if the chosen path is a named pipe with no writer, the read waits forever. Devices and folders are not refused by what they are either, and a caller only learns "it failed", not whether the file was missing, too large or not a file. A saved game with junk after its last field still loads as if it were fine. And a save killed half-way leaves a temporary file beside the game that nothing ever cleans up. Loading should never block, should report why a file was refused, and should not accept trailing data. Stale leftovers should go.

Today ReadWholeFile opens the path with an std::ifstream and reads 64 KiB chunks until the stream stops or the data passes the limit. Opening a FIFO for reading blocks in open() until some writer appears, so the program freezes before it reads a single byte. Something like /dev/zero is read until the limit is exceeded and then refused, but only after the reading. The result is a bare bool, so "missing", "unreadable" and "too big" all look alike to the caller. Separately, ParseSavedGame stops after the window size field and never checks what follows, so appended garbage passes as a good save.

For the reading I drop the stream and use open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the only reliable way to keep open() on a pipe from waiting; then fstat on the descriptor tells me whether it is a regular file, and I refuse anything else before any read. Checking the type on the descriptor, not with a separate stat on the path, means I judge the very thing I opened. The size from fstat lets me refuse an oversized file up front, but I keep the limit check in the read loop because the file can grow while I read it. read() is retried on EINTR. I return a small enum (Ok, Missing, NotARegularFile, TooLarge, Unreadable), treating ENOENT and ENOTDIR as missing, and keep ReadWholeFile as a thin wrapper so existing callers keep their bool. I still need to confirm the headers for open, fstat and read are already available in this file; <fstream> can go and <filesystem>, <chrono> and <cctype> come in for the cleanup below.

For the parser I pull the whitespace skipping out of N into SkipBlanks and add End(), which skips blanks and fails with "data after the end of the game" unless the position reaches the end of the input. Allowing spaces, tabs, CR and LF keeps files that an editor or transfer gave an extra line ending loadable, while any other byte, including a stray number or a 0x1a, is refused as corrupt.

For the leftovers, WriteFileAtomically names its temporary file path + ".tmp-XXXXXX", and I move that suffix into a constant so the writer and the recognizer cannot drift apart. IsAtomicWriteLeftover accepts only names ending in ".can.tmp-" plus exactly six alphanumerics, with at least one character before ".can", so other programs' ".tmp-" files and odd lengths are left alone. RemoveAtomicWriteLeftovers walks the folder with error codes, not exceptions, looks at symlink_status so a link is never followed or removed, and skips anything younger than minAgeSeconds (30 by default) because a fresh temporary file may be another running copy's save in progress.

The startup code of the main window has to call the cleanup for the data folder and for the folders of any .can files given as arguments, and the loading paths probably should use the new status to word their messages; those call sites still need a look.

Tests should pin down that blank tails load and non-blank tails fail with a detail mentioning "after the end"; that a missing file reports Missing; that a FIFO is refused as NotARegularFile quickly, both through the new function and through ReadWholeFile; that a folder and /dev/zero are refused; that the output string is untouched on refusal; that a file one byte over kMaxSavedGameBytes is TooLarge while a small one reads back exactly; and that only old, correctly named temporary files are removed while fresh ones, the real save and foreign names survive.